The "extract from the actuator, or open a file instead" step lives only inside the configuration menu, so other screens that need a filled image cannot reuse it. Make that step shared with the image code, and keep the configuration menu's behaviour and the page command's scripted answers unchanged.

Today CConfigMenu::fetchImage asks kExtractQuestion with the "Extract" caption. On Yes it turns the busy cursor on and calls image::extractImage. If that succeeds it returns true with the cursor still busy, because viewConfiguration builds the sheet and clears the busy state itself. On failure it clears the cursor. On No it falls through to image::loadImageFile. Other code that wants the same prompt would have to copy all of this. The question text also sits in the pages namespace, where the CLI's runPage script references it.

I'm moving the logic next to extractImage in the image namespace and giving it a keepBusy flag. It defaults to false, so a plain caller always gets the cursor back. The menu passes true to keep today's handoff. On failure the cursor is cleared no matter what keepBusy says. kExtractQuestion moves into the image header, and kExtractCaption moves into the image file. The CLI script needs to switch to image::kExtractQuestion. A test should check that a Yes with a failed extract restores the cursor, that a successful extract with keepBusy set leaves it busy, and that a No opens the scripted file.